Window ids given as text are parsed here by a private routine, and the startup command-line handling probably parses them as well. The two can disagree about hex, decimal, zero or range limits. One parsing rule for window ids should apply everywhere so they are accepted or rejected consistently.

Right now parsedId trims the text, reads it as hex when it starts with "0x" (case-insensitive) and as decimal otherwise, and rejects it if the parse fails. It also rejects zero and anything above the maximum of xcb_window_t. A comment next to that check says X ids are 29-bit. This is a second copy of logic that probably also lives in the startup command-line code, and that copy is where it should be defined. I'll have parsedId call parseWindowId from startup/ManagerCommandLine.h on the trimmed text and wrap the quintptr result in a WId. With that, the <limits> include goes away here.

I still need to check that parseWindowId keeps these rules: hex and decimal prefixes, zero rejected, and an upper bound that fits xcb_window_t. If it allows wider values than this code does, the range check has to stay or move into it. Tests should pin "0x1A", "26", " 0x1a " with surrounding whitespace, "0", empty, garbage, and an out-of-range value.